The libcurl loader in storage calls dlopen, dlsym and dlerror itself. That ties the storage code to a POSIX loader API and repeats the error handling at the call site. Opening a shared library by name and looking up its symbols should be a platform service, the same way the other OS-specific operations are, with the loader's failure reason passed back to the caller.

Today `load()` opens `TESSVANE_CURL_SONAME` with `dlopen(RTLD_NOW | RTLD_LOCAL)`. On failure it reads `dlerror()` and falls back to the SONAME when that returns null. It then resolves each `curl_*` function through `dlsym` inside the `TESSVANE_CURL_LOAD` macro. The platform source already wraps OS details such as `mallopt` and `cpu_set_t`, so the loader belongs there too. I give it two small functions. One opens a library and fills a `std::string &why` with the reason or, when the loader gives none, the name. The other returns a symbol address, or nullptr when the library has none. The library is never closed, because curl objects can outlive main into static destructors. I document that in the header rather than adding a close function.

On the storage side, `<dlfcn.h>` is replaced by `base/platform.h` and `<string>`, the error message is built from `why.c_str()`, and the macro calls `library_symbol`. The flags stay `RTLD_NOW | RTLD_LOCAL`, so symbol binding does not change. A test should check that opening a nonexistent name returns nullptr with a non-empty `why`, that a missing symbol yields nullptr, and that the curl error messages stay the same.